The saved-games test that kills a process mid-save can hang the whole test run indefinitely if the forked child stops writing progress ticks. It should fail with a clear message after a generous wait, and the child must still be killed and reaped.

In AProcessKilledWhileSavingLeavesTheSlotLoadable, the parent reads single ticks from pipeFds[0] in a loop of 3 + round * 7 iterations, asserting that each read returns 1. If the child gets stuck after the fork, read blocks forever, because the child still holds the pipe's write end, so there is no EOF. The run hangs rather than failing. There is a second problem: an ASSERT failing inside the loop returns early, which skips kill and waitpid and leaves the child running.

I'll poll the read end with a 60000 ms timeout before each read. I'll track a saving flag that ends the loop early on a timeout or a short read. The parent then always does the SIGKILL, the waitpid and the close. Only after that do I assert on saving, with the message "the child stopped saving". This needs poll.h. The existing WIFSIGNALED expectation stays as it is.